Saving a UTF-8 file that was read with a byte order mark writes it back without the mark. Closing with unsaved edits asks with a wrongly worded question (修了 instead of 終了), and pressing Enter there should keep the edits, not discard them.

The save test picks UTF8 in the save dialog and today expects plain "ayz,b\r\n". The file is probably opened with a UTF-8 mark earlier in that test, so this expectation accepts that the mark is dropped. With the save dialog now starting from the form the file was read in (mark, encoding, line end, raggedness), the saved bytes should start with EF BB BF. I am updating the expectation rather than changing the dialog choice, because keeping what the file had is the point. The new window-form tests and the dialog tests cover the wider round trip.

The close prompt reads "編集を破棄して修了します。", but 修了 means finishing a course, not quitting; it should be 終了. That string has to be fixed in the window code as well as in this test. The prompt should also default to No, so a stray Enter cannot discard work. The test checks user.defaults.back() only when the question is asked. ScriptedPrompts probably has to start recording the default for each question, which still needs a look.